The order-list test for jumping to a step still reaches into the engine's public fields. It writes orderIndex, row and tick directly, reads jumpOrder, jumpPending, breakPending and breakRow off the engine, and steps playback with AdvanceTick. The playback position and sequencer state are moving behind the engine's read-only view of its sequencer, so the test has to drive the engine only the way the UI and audio output do. It should still check that a jump waits for the end of the current row and then plays the target step from its first row, and that a jump does not mark the document dirty.

Right now the test calls AdvanceTick once to start the song and then forces the position by assigning engine.orderIndex = 2, engine.row = 10 and engine.tick = 0. After pressing ">" on step 5, it checks the pending-jump fields on the engine, ticks through the rest of the row and expects order 5, row 0. Once the transport lives inside the sequencer and is only reachable as a const view through InspectSequencer().State(), the test can no longer write those fields. It can still read order, row, tick, speed and the jump and break fields from that view.

To get to row 10 of step 2, I use the engine's JumpTo(2, 10). When the song has not started yet, the sequencer's StartSong honours a pending jump and break row, so it should land exactly there. Ticks can only advance through RenderAudio now, so a small nextTick helper renders framesLeftInTick + 1 frames. That covers whatever is left of the current tick plus the first frame of the next tick, which leaves the state sitting at a fresh tick. I assert order 2, row 10, tick 0 before pressing. These are fatal asserts, because if the positioning is wrong, every check after it means nothing. The press and the pending-field checks stay the same, only read through the transport view. The loop variable is renamed so it no longer shadows the transport reference t.

One subtlety is that framesLeftInTick has to be read before any frames are consumed, and the helper reads it fresh on each call. The test still pins down that speed-1 further ticks keep the position at order 2, row 10, and that one more tick lands on order 5, row 0. It also keeps checking that the document is not dirty.